When a circuit has never been saved and has unsaved edits, the Voltarix window title shows just "Voltarix". Nothing tells the user there is work they could lose. The title should call it "new circuit" and show the unsaved mark.

The title test's table of cases pins the current behaviour. When the file name is just ".VTX" the title is plain "Voltarix", whether or not the circuit is modified. The comment on the second case says there is no file and so nothing to name. The result is that an untitled, edited circuit looks the same as a clean, empty one, and the asterisk never shows until the user saves under a name. The builder probably treats the bare extension as "no file" and skips the name and the modified mark together.

I want to keep the clean untitled case as "Voltarix", so the unnamed branch needs to care about the modified flag. When it is set, the title uses the placeholder "new circuit" plus the asterisk, giving "new circuit* - Voltarix". The named cases stay unchanged. The print-destination part needs a check for the untitled, modified case too, though the table doesn't cover it. The test should pin both untitled variants.